The person dialog test fixture checks that its register loaded by calling reg.loadFailed() and dumping the fixture's message errors. That no longer fits how loads are judged. The load check should test acceptance of the load report, as the other register tests do. The dialog's warnings should still be recorded, but by the test itself.

Right now PersonDialogTest::load writes the data file, calls LoadedRegister::load(), and then asserts that reg.loadFailed() is false, joining messages.errors into the failure text. Other suites are moving to one check on the load report, Accepted(report). Two examples are EditedRegister, which checked loadFailed alone, and the EmptyRegister test, which used to pair loadFailed with a separate refusals check. I want this fixture to use the same single check so every suite agrees on what a good load means. That way the check cannot drift between suites.

The fixture comment says messages belongs to LoadedRegister. That is probably no longer true, so this test needs its own. The dialog still warns the user, so the fixture gets a RecordingMessages member from support/recording_messages.h, with a comment saying it holds the dialog's warnings. Tests that read messages should then read the dialog's output, not load errors. I also fix the GIVEN comment so it names only folder, clock and register as coming from the load.

I still need to check that the member is declared before whatever dialog takes it, since members are built in declaration order. The main-window test file includes the same header, so it probably needs the same treatment.